With face beautification on, picking a preview size above what beautification allows shows one tip and falls back to 1920 * 1080. The size list must then still offer exactly the sizes it offered before, so users can pick again, and the test should pin that down.

In beauty mode, getCurrentVideoParam reads the lists, shows the FaceBeautyMode tip when width times height exceeds kBeautyMaxPixels, and calls limitForBeauty. It then rebuilds the lists with clearVideoLists and setCombox, so that the restart that follows reads values within the limit and does not show the tip a second time. Today that rebuild happens only when limitForBeauty actually changed the width, height or rate. If it leaves them unchanged, the combo boxes keep showing the oversized pick. I am dropping that comparison and rebuilding whenever the device is found. The rebuild always puts the running size on display, and the comparison guards nothing useful.

Because the rebuild now always runs, the risk is that setCombox repopulates pixCombox with a different set of entries, for example one missing the 3840 * 2160 row. The existing beauty test already checks the single tip, the current text, the last video write and previewing. I will add one more check: capture pixCombox's items before the oversized pick, then compare them after it. The rebuild must restore the same list, with only the selection changed.